The loader sources follow different layouts. Some files put opening braces on their own line, another indents by four spaces, and includes are in no fixed order. Every edit therefore mixes real changes with whitespace noise, and reviewers cannot easily see what changed. I want the loader code brought to one consistent style: two-space indentation, braces on the same line, short bodies kept on one line where they fit, sorted includes, and no stray blank lines. Behaviour must not change at all, so the reformat can land on its own and later changes stay readable.

The loader file mixes styles. Functions and control blocks use braces on their own lines, and tiny bodies such as the one-line `render` are spread over four lines. The include block lists "c4dconvert.h" first and "DefaultRTModule.h" later, in no order. There is a double blank line after the version constants. The neighbouring files differ again. The stub file with `nameOf`, `tagList` and `note` indents by four spaces with attached braces, while `browseHierarchy`, `fillLabel` and the hair tag code use two spaces with braces on their own lines. Nothing is functionally wrong. The problem is that the layout has no single rule, so every touch produces incidental churn.

I want one rule applied mechanically rather than chosen file by file. The target is two-space indentation and attached braces, including `} else {` and `} catch (...) {` on one line. Constructor initialisers take a four-space continuation indent, and an empty constructor body collapses to `{}`. A short `if`, `for` or one-statement function goes on a single line when it fits the column limit. The one-line `render`, the early `if (!doc) return;` and the `++count` loop show how far that goes. Where the condition is too long, as with the `GetFileString().IsPopulated()` check in `update`, the statement stays on a following line. Includes are sorted byte-wise, so capitalised headers come before "c4dconvert.h" and "zelapi.h" and "zelsceneapi_oo.h" stay at the end. A formatter configuration probably drives all of this better than hand edits, and I should check that whatever the project uses for formatting gives exactly this output.

An alternative the code suggests is to keep the brace-on-own-line style, since most of the loader already uses it, and reindent only the four-space file. I prefer the attached style because the stub file already uses it. It also keeps long `try`/`catch` chains such as the nested ones in `svbExport` compact without hiding structure. Either choice is defensible. What matters is that every file ends up under the same rule in one pass.

The risk in a reformat is accidentally changing meaning. The spots I watch are the nested `try` in `svbExport`, where the outer `catch` must still wrap `factory.shutdown()` and only fill `failure` when it is empty. In `runLive`, `delete loader.sceneOO` and the reset to `nullptr` must stay outside the `try`. In `browseHierarchy`, the `if`/`else if` chain over deform cache, cache, polygon, light and hair must keep its order and its `remaining /= 2` placements. Reordering includes could matter if one header depended on another being included first, so I should confirm the loader still builds with "DefaultRTModule.h" ahead of "c4dconvert.h".

Other files change with this. The stub file moves from four to two spaces, and `writeHairObject` fits its signature on one line. The hierarchy walker rewraps the `browseHierarchy` parameters and collapses its brace chains. The hair material code gets the same treatment in `applyHairTags`. Any other source in the loader still in the old style probably needs the same pass so the tree stays uniform.

For testing, behaviour is the point. Whatever exercises the loader should give identical results before and after. That includes the comments the stubs write through `note`, the progress shares and the `tellUser` messages on failure. A format check run over the tree should then be idempotent, reporting nothing to change. That keeps the style from drifting back.